The soak tests hard-code 19 as the number of layers they turn per anchor. The engine's own limit on turnable layers is held elsewhere, so the tests and the engine can drift apart without anyone noticing. The tests should instead use the engine's shared limit, so they always exercise exactly the layers a player can turn, and no other behaviour of the tests should change.

Today the soak test builds a random layer mask from `(1u << std::min(layers, 19)) - 1` and walks layers 1 through `std::min(layers, 19)`. The editor-definition test bounds its per-anchor loop with `std::min(p.getLayerCount(a), 19)`. So the literal 19 appears three times. It mirrors a cap the engine imposes on which layers a turn can reach. Elsewhere in this cleanup, other files drop local copies of shared values such as `kTextChars`, `kNameBytes` and `kScrambleMoves` in favour of shared definitions. I'm doing the same here and using the shared `kTurnedLayers` constant instead of repeating the number.

I considered keeping a local test constant, but that would only move the duplication. The point is that the tests track the engine if the cap ever changes. I still need to check that `kTurnedLayers` is visible from this file, through an existing include or one I add, and that its type works with `std::min` against `int32_t` layer counts. If the types differ, `std::min` won't compile. The mask shift has to stay below 32 bits for `1u <<`, which 19 satisfies. This is a pure refactor, so the assertions stay the same. The tests should still prove that every layer up to the cap either turns or is refused with positions unchanged.